The name-field helpers that copy and clear text in fixed wide-character buffers use hand-written per-character loops. Replace them with standard library string routines so the intent is obvious. Behaviour must stay the same: copy at most the limit, stop at the terminator, handle null input.

FillName walks the source one wchar_t at a time. It stops at a null pointer, at kQuarnTextLimit characters, or at the terminator, and copies each character into the field. ClearName walks the field with the same bound and zeroes characters until it hits a terminator. Both loops amount to "length capped at the limit, then copy or fill". I can say that directly with wcsnlen bounded by kQuarnTextLimit, then wmemcpy or wmemset. wcsnlen is POSIX, not standard C++, so besides cwchar I include wchar.h and call it as ::wcsnlen.

The edge cases have to hold. A null text must still write nothing, so I keep an explicit check because wcsnlen cannot take null. Text longer than the limit copies exactly kQuarnTextLimit characters. Neither helper writes a terminator; that relies on the field being cleared beforehand, as the comment says. The field is kQuarnTextField wide, which is probably larger than the limit, and that is worth confirming. Tests should cover null text, empty text, text exactly at the limit, text over the limit, and that ClearName leaves the field all zeros after any of these.